The parameter-threads test for the VST3 build floods the six band controls from a host thread other than the UI thread, but it only checks that the controller ends up holding the last value it was given. It never looks at whether the processor received those changes. It also ignores that the band mute and solo controls follow rules: at most one band is soloed, and the other bands are muted while one is. The wanted outcome has three parts. Changes set from any host thread must reach the processor. The band rules must hold. When the rules change other controls, the host must be told. If any of this breaks, it should show up as a failing test.

Today the test resolves the IDs for `kFloodedParameters` and starts processing with the editor attached on a UI thread. A parameter thread then calls `setParamNormalized` for `kFloodRounds` rounds. Every control gets values of the form ((round*7 + i*3) % 11) / 10, the same for all six. At the end the test expects each controller value to be within 1e-6 of the last one set. The header comment promises only that the value changes at once, that the editor's work stays on the loop's thread, and that nothing waits for it.

That check is too weak, and for the mute and solo controls it is also wrong. Three of the six controls are switches that the band rules govern. Giving them fractions like 0.3 does not exercise the rules in any meaningful way. Once the rules run, the last value the host set need not survive either, because soloing one band rewrites the mutes and solos of the others. The test also never looks at the processor, which is exactly where a change arriving from a non-UI thread could get lost. I want the test to state the real contract: the value changes at once, in the processor too, through the band rules for their controls.

To see the processor, I read its state with `getState` and parse it using `juce::AudioProcessor::getXmlFromBinary`. The continuous controls keep their values under `low_bandctrl_out`, `mid_bandctrl_out` and `high_bandctrl_out`. The band controls use the IDs in `testing_support::mutesolo::ids`, in the order low mute, low solo, mid mute, mid solo, high mute, high solo. There is a catch. The test host's blocks always report `kPlaying`, and while the transport plays, the plug-in only takes changes that arrive with the blocks, not from the controller. So the native host needs a way to report a stopped transport. I will add a `setTransportPlaying` switch backed by an atomic, so it is safe to change while the audio thread processes. The test calls it before `startProcessing`. I will add `setState` on the instance at the same time, since it belongs with `getState`.

For the switches, the flood will alternate on and off with (round + i) % 2 so the rules fire repeatedly. The continuous controls keep the old pattern. I won't assert exact final values for the band controls, because the interleaving of the rules decides those. Instead I assert the invariants. The processor and the controller must agree, compared with a 0.5 threshold on the controller side. At most one band may be soloed. When a band is soloed, its own mute is off and every other band's mute is on. The processor may trail the controller, so agreement is polled with `waitUntil`, sleeping 5 ms between checks. The continuous controls are checked in both places. The state check allows 1e-5 because it goes through XML text, while the controller check keeps 1e-6. A state that fails to parse counts as disagreement or fails the assertion, so it is never dereferenced.

Finally, I want one deterministic case. A fresh thread sets HighBand Solo to 1 and is joined. The expected flags are low and mid muted, high unmuted, and only the high solo on. The `performEdits` count must also rise, which proves the rules told the host about the controls they changed and did not change them silently.

Since the rules' work now crosses threads, the header comment should say that nothing waits long, rather than nothing waits at all. The related AsyncUpdater behaviour is worth pinning down separately: the editor's controls cancel a pending update on the message thread while the audio thread triggers it again. That test needs to show the update queues once and the audio thread allocates nothing.